When a bowler catches the batsman off his own bowling, the dismissal should read "c & b Bowler", as real scorecards show it. Most on-screen dismissal texts (the pre-match batsman list, the scoreboard, the fall-of-wicket infobox) show "c Bowler b Bowler" instead. The caught-and-bowled case should read the same way everywhere.

One HTML-style scorecard text already detects caught-and-bowled. It compares mi_fielder with in.m_bowlers[SquadSlot(f.mi_bowler)].mi_player and emits "c &amp; b". The other renderers, DrawDismissal and the two Dismissal functions, print fielder and bowler unconditionally for HOWOUT_CAUGHT. So the same dismissal reads "c & b" in one place and "c X b X" elsewhere. Rather than copy that comparison into each renderer, I'll put it in one inline helper next to BatsmanRuns and have every site call it. The helper guards bounds directly: the fielder must be non-negative, and mi_bowler must be non-negative and below SQUAD_SIZE before m_bowlers is indexed. Without that, a missing bowler could index past the array. The existing site used SquadSlot for this; I still need to check that dropping it there doesn't change behaviour for odd bowler values.

In the Dismissal that falls through to HOWOUT_STUMPED, the caught-and-bowled check returns first and then falls through explicitly. Tests should pin down two things. An ordinary catch still reads "c Fielder b Bowler". The bowler's own catch reads "c & b Bowler" in the batsman list, in the scoreboard behind it, and in the fall-of-wicket infobox.